When a box's text changes because the calculator handles an edit, a screen reader picks up the caret and selection news late. A warning that selects the whole text is then read as if the user had selected it. Each box should also be tied to its "Actual Numbers" figure. The results never take the focus, so keyboard users need to reach and hear them from the boxes.

Today the calculator page header exposes each typed box only as a name and a QLineEdit in NamedBox. Nothing links a box to the figure of its row under "Actual Numbers". The page has no event filter of its own, and it keeps no state about focus leaving for a message box. When the calculator reacts to textChanged, it may rewrite or select the box's text, perhaps to show a warning. A screen reader asks for the selection only afterwards, so it reads the warning's selection as a user action.

I plan to add a QLabel* actual to NamedBox so the figure-copy code can speak or copy the row's figure. That code probably uses it for Shift+F1. Quieting works by pushing a widgets::QuietText into handlingQuiet_ on one textChanged connection made before the LineEditBox binding, and popping it on one made after. The vector copes with nested edits. An eventFilter plus leftForMessage_ tracks a box that gives its focus to a message box, so the return can be handled. Tests should check that the edit's announcement comes once, with no selection news, and that the figure paired with each box matches its row.